The font test only checks a fixed handful of sample sentences, one per language. The toolkit's own translated UI strings are never tested. Those strings are what users actually see. Some of them contain line breaks or other control characters, and today these can break the layout line or show up as empty boxes.

What is wanted: every text in each of the toolkit's language tables should find a glyph in some installed face, measure with real width, and draw visibly on one line. Spanish has no table, so it is still covered by its sample line. Without this, a missing glyph or a broken line in any shipped translation goes unnoticed.

The existing test loops over kSamples. For each sample it measures the text through cMacCTFont::getTextDim, checks that the Pango layout reports no unknown glyphs, and then draws it into an offscreen canvas and counts dark pixels. That only exercises ten hand-picked sentences. The real exposure is the translated strings in the cCIOMLang::gLangs tables. I want the test to walk every string of every table instead. Each table gets loaded with loadCiomLangData into a cCiomLang store, and the test iterates its sections tree and each section's strings.

Walking real UI strings brings up a problem the samples never hit: some contain '\n' and other control characters. cPangoText currently borrows any valid UTF-8 as is. A newline then reaches Pango, and either breaks the line or turns into an unknown glyph. The fix belongs in cPangoText rather than the test. Valid UTF-8 is borrowed only when it also has no byte below 0x20 other than tab. Anything else goes through UTF-16, and there a helper maps each unit: control characters become a zero-width space, and lone surrogates of either half become U+FFFD. That replaces the old byte-patching of ED A0.. sequences after conversion. It also maps a stray zero unit to the zero-width space where the old code turned it into a space. Mapping per unit before _w2pc keeps one character per UTF-16 unit, which the header comment should now promise. It also keeps the character edges the font's layout expects. I'll reword the comment next to single_paragraph_mode in define to match that.

In the test, unknown glyphs must be checked on exactly what is handed to Pango. So the check lambda builds a cPangoText from the text and passes shown.bytes and shown.length to layoutOf, instead of strlen of the raw text. Short strings like single-character labels exist in the tables, so the width bound drops to greater than 2. I also switch the assertions to EXPECT so one bad string doesn't hide the rest. Drawing every string would be slow and pointless. For each table I draw only the longest string without a newline and require more than 30 dark pixels. The pixel-counting code moves into a darkPixels helper so the Spanish sample, kSamples[7], can reuse it.

Edge cases: a string pointer may be null or empty, so those are skipped. The section tree may have no root, so the walk starts from nullptr in that case. And a table that loads but yields almost nothing would pass vacuously, so I require more than 20 texts per table and fail the load with the table's lang name attached.

The test should therefore pin down several things. Every table loads. Each has a meaningful number of texts. Every text measures wider than 2 with zero unknown glyphs after conversion. The longest single-line text of each table, and the Spanish sample, actually put ink on the canvas.